The node factory offers image nodes and shader types, but nothing for meshes, materials, cameras, procedural geometry, flakes or the deferred renderer. Users cannot create or load graphs that use these nodes. They should be available to construct by type name, like the image nodes.

Today attachNodeClasses registers the image nodes one by one with factory.add and engine::constructs, for example "Compose". It then hands off to nodes::attachShaderNodeTypes, which registers "ShaderToy" and the script-described types. Any node type that is not registered here cannot be constructed by name. That probably explains why scene, procedural and deferred-renderer nodes are missing from the UI and from loaded graphs.

I will follow the shader pattern rather than add each class inline. I will include SceneNodeTypes.h, ProceduralNodeTypes.h and DeferredNodeTypes.h, then call one attach function per area, in this order: scene, procedural, deferred. Each area keeps its own list of type names next to its classes. Those headers and their attach functions still need writing or checking. Registration order matters if names collide, so I should check how factory.add treats a duplicate name. The new rotationX/Y/Z helpers in the matrix code are probably for scene transforms. A test should confirm that a representative type from each area constructs through the factory after attachNodeClasses runs, and that existing names like "Compose" still resolve.